The test-suite runner and the FEN-suite checker only report failure when the file cannot be opened. If reading fails after a successful open, whether at once or part way through, the report or total still gets printed as if the suite were complete. Read errors should count as failures, and no misleading summary should be printed.

Right now the header comment on testSuite promises one failure mode: it returns false, printing nothing, when the file cannot be opened. runTestSuite passes on the same false return, without the promise to print nothing. A stream can open fine and then fail while lines are being read, and the contract says nothing about that. Probably the loop just stops at the failed read and falls through to the report, so a truncated run looks like a finished one. The same gap exists in checkFenSuite, so I'm treating both together.

The new contract has two parts. If a read fails before anything is processed, the function returns false and prints nothing, same as an open failure. If a read fails part way, the verdicts already printed stay, the function returns false, and the report or total is left out. I'm not reprinting or buffering earlier output, because a per-line verdict is still true when a later read fails. The loops still need checking to make sure they tell a read error apart from a clean end of file. A test should pin down all three cases: a file that cannot be opened, a read that fails at once, and a read that fails part way.